When the event queue is drained late, a key event is reported with the modifiers held at drain time, not the ones held when the key was pressed. A quick Shift+letter can then arrive unshifted, or a letter typed after Shift is released can arrive shifted. Each key event should carry the modifier state it happened with, so that shortcuts and shifted input behave correctly.

Today handle_event builds the held mask for SDL_KEYDOWN and SDL_KEYUP through held_now(). That function reads SDL_GetModState(), which is SDL's current view of the modifiers, and SDL_GetMouseState() for the buttons. When events pile up and are read some time after they happened, SDL's modifier state may have moved on. If Shift is pressed, a key tapped, and Shift released before we drain the queue, the key is reported without Shift. The key event already carries its own modifiers in event.key.keysym.mod, so the fix is to use those.

I will split the mapping. held_with(SDL_Keymod) turns a given modifier set plus the current mouse buttons into HOST_HELD_* bits, and held_now() becomes a thin wrapper over SDL_GetModState(). Its other callers, probably the mouse paths, then behave as before. The keysym mod is a Uint16, so it needs a cast to SDL_Keymod. Mouse buttons are still read live. That is a smaller gap I am leaving alone for now. A test should queue a shifted keydown, release Shift before the queue is read, and check that the key input still reports Shift as held.